The single-device firmware upload and the multi-device upload each keep their own copy of the code that turns a final transfer code into the dialog's message. The two copies can drift apart. Both paths should report the same text for the same outcome, kept in one place.

Today this file has `messageFor` in an anonymous namespace. It maps a final `CQuickBurnWnd` code to a message: the string-table texts for timeout, completion, size rejection and memory error, the TFTP message passed through, or a bracketed errno with its strerror text. The multi-upload code has `finalMessage`, a near copy with its own constant ids (161, 163, 160, 162). Keeping both means any fix to one has to be remembered in the other. I'll move this file's version out of the anonymous namespace into `cli` as `firmwareResultText` and declare it in the header, with a forward declaration of `StringTable`. Then `runFirmwareUpload` and the multi-upload `runAll` both call it, and the duplicate and its constants go. Making the multi-upload file include this one's internals, or templating the mapping, would be heavier than one shared free function.

The `kStr*` constants probably stay file-local here, since the function body still uses them. The multi-upload path keeps cutting the result at the first `\r`. A test should pin each code's text, including the default branch for unknown codes and the errno formatting for `kSocketError`, and check that both paths yield identical strings.